When a run keeps a PyMOL session, PyMOL writes "<base>.pse" by itself. That file is not made anew before PyMOL runs, so a link already sitting under that name would be written through. The image is already protected this way. The session file should get the same treatment.

run_pymol returns early when the script goes to a standard stream or convert is off. Otherwise it calls create_empty_file on the raw image "<base>-pymol.png" before running pymol -Qkc, so a link planted under that name is replaced and not followed. The session file "<base>.pse" is written by the same PyMOL run when the script asks for a session, but run_pymol has no way of knowing that. So nothing recreates that file first. The cause is simply missing information. Guessing from the script text would be fragile, and the caller probably already knows whether it requested a session, since pymol_pse_ray_png takes a session flag.

I add a session parameter ahead of own_image_name, so the default on the last argument still works. When session is set, run_pymol also recreates base + ".pse" before running pymol. Every caller then has to pass the flag, and those call sites still need a look. The header comment should state the rule for every file PyMOL writes. A test should plant a symlink at "<base>.pse", run with session on, and check that the link target is left untouched.